Some test loops guard an assertion, such as ASSERT_TRUE or EXPECT_EQ, with a bare single-line `if` that has no braces. Because these macros expand to branching code, this is fragile and can trigger dangling-else warnings. I want every such conditional assertion braced, for consistent style and warning-free builds.

In the Issue80 export test, the loop over cases creates the on-disk folder only when caso.suDisco is non-empty. It does this with an unbraced `if` whose body is ASSERT_TRUE(QDir(radice).mkpath(caso.suDisco)). gtest assertion macros expand to if/else constructs, so an unbraced `if` around them is the classic dangling-else hazard. Compilers commonly warn about it, and clang-tidy's readability-braces-around-statements rule also flags it. The same pattern shows up in the form test's check of tick captions and in the EDI tests for exported rows, the rewritten sender and the export flag.

Putting braces around each body keeps the behaviour exactly the same and removes the ambiguity. Rewriting the checks as unconditional assertions on some combined expression would hide which condition failed, so braces are better. ASSERT_TRUE still returns early from the test body inside the block. No new test is needed. The existing tests should pass unchanged and build without the warning.